The exFAT deep scan spends most of its time on a few hot paths, and it is slower than it needs to be on large disks. Every set checksum is computed with a per-byte check even when no entry type needs restoring. Each name entry is checked and then read again to collect its characters. Every recovered file name becomes a heap string, even though most names are plain ASCII. Sectors that give no evidence are still handled one at a time. I want the scan faster with exactly the same results: the same checksums, names, accepted entries and recovered files.

ExFatSetChecksum rotates and adds every byte except the two checksum bytes at exfat::file::kSetChecksum. On each byte of the head it asks whether restoreTypes is set and whether the index is e::kType, so it can put e::kFile back in place of the stored type. When restoreTypes is false that question is always answered no, yet it is still asked for every byte of every candidate set. I give the false case its own early path. It hashes the head bytes as they stand, skips the two checksum bytes, then takes the rest four bytes at a time and finishes the remainder one by one. The order of additions is unchanged, so the sum must be too. A set shorter than kSetChecksum + 2 is fine, because both tail loops fail their bounds at once.

Name entries are probably checked by CExFatEntryRules::IsValidNameEntry and then read again by AppendNameEntry. I fold both into one pass that returns false for a refused entry. It refuses an entry that is too short for e::kSize, that has nonzero flags, or whose first character is zero. It appends characters up to the first zero one. If it meets a refused character it zeroes the units it has already written and restores nameUnitCount, so a refused entry leaves nothing behind. Characters past kMaxNameUnits are still checked but not stored. I have to confirm that these conditions match IsValidNameEntry exactly. The callers in the search then need to switch to the combined call, which is still to do.

Name() already has an ASCII fast path that ORs the units together and copies them byte by byte. I move that into its own method that writes into a caller's buffer of kMaxNameUnits bytes and reports the length. Name() keeps using it. BuildFile can then call SetFileName with the buffer and length for the common case, and fall back to TakeFileName(record.Name()) only for non-ASCII names. That saves a heap string per recovered file. Names longer than 255 units cannot arise here, because the count is clamped to kMaxNameUnits.

In AnalyzeBlock I scan ahead for the end of a quiet run and hand the whole range to the builder through BuildRange, rather than calling Build once per sector. The prefetch moves with the loop, into the run scan and before each analysed sector. The idle and non-idle quiet conditions must stay the same as before.

Tests should pin down several things. The fast checksum must equal the general path for sizes below kSetChecksum, exactly at the checksum bytes, and for tails that are not a multiple of four. The combined append must agree with validate-then-append over valid entries, zero flags versus nonzero flags, an empty first character, and a refused character in the middle of a name. In that last case nameUnitCount and the units must be unchanged afterwards. The ASCII name check must pass a name containing 0x7F and reject one containing 0x80. Across a block, BuildRange must produce the same builder state as calling Build once per sector.